Applying a large batch of item-count changes through SaveEditing::ApplyItemCounts does far more work than it needs to. For every changed kind, the bag's editable slots are checked and scanned again. For every unit freed or created, the catalogue is asked again whether the kind is stackable, and the id and table room are checked again even when the whole batch is already known to fit. Large edits should get cheaper, with exactly the same outcome: the same bag slots, the same item rows and ids, the same error codes and the same equipment-change flag.

Today ApplyItemCounts works out once whether the new units might not fit, and only keeps a backup of the header and tables 1 and 3 in that case. It then runs SetKindCount for each step. Each SetKindCount starts with setBagQuantity. That rechecks that the editable bag lies inside the header bytes, then walks every slot and loads its kind word, first to find slots of the kind and then, if none hold it, to find the first negative one. After that, every ref row of the kind that gets freed goes through freeItemRow. That function reads the row's kind back from the item table and asks derived_.stackableKind. Every unit that is still missing goes through createUnit, which repeats the maxItemId and canAppend checks and asks stackableKind once more. With many kinds and many units, this repetition is where the cost goes.

The bag is the first thing to fix. I will split the bounds check and subspan into an editableBag helper. At the start of an apply I read the kinds of the editable slots once into a member vector, bagKinds_, so setBagQuantity searches that column with std::find and find_if instead of decoding words. The vector has to stay true to the header, so every write in put also stores the new kind in bagKinds_. Then a slot emptied for one kind can be taken by a later kind in the same apply, just as a fresh scan would allow. I scan through a local span over the vector rather than the member itself, so the loop doesn't reload it through this. Writing one slot during the scan is fine: the vector never resizes, the slot just written is either emptied or keeps the kind, and the next find starts after it. The full BagSlot is still decoded from the header for the slots that match, so count and the other field come from the real bytes.

For the catalogue, SetKindCount asks stackableKind once per kind, and freeItemRow and createUnit take the answer as a parameter. freeItemRow no longer needs to read the row's kind before marking it. The one branch that frees rows of negative kind still asks for that itemKind, because that answer may differ from the kind being set. The early return for an already freed row still comes before equipMayChange_ is touched, so the flag behaves as before.

For capacity, I record !mayNotFit in unitsFit_. When it is true, createUnit skips the id and append checks. This is only sound if mayNotFit really covers the id limit and the room in both tables for every unit the batch can create. The visible term checks table 3 for the units, and I still need to confirm the rest of that expression covers the id limit and table 1. When mayNotFit is true, createUnit keeps checking per unit, so kNoItemIdLeft and kTableFull still come out as before.

Both members must be reset at the end of ApplyItemCounts, along with the other per-apply state, so nothing stale carries over to the next call. readBagKinds now runs before any step, so a bag that doesn't fit in the header throws before anything is written instead of during the first step. That is harmless, but on that path the members are not cleared. The next apply sets them again anyway, but it is worth noting.

Tests should check that results don't change: one apply that empties a bag slot for one kind and fills a new kind into it afterwards; several slots of one kind all getting the new count; counts of zero clearing slots; freeing rows of negative kind; equipMayChange_ set for non-stackable kinds on both free and create; and kTableFull and kNoItemIdLeft still returned when the tables are close to full.